When a message in the mail queue fails and is marked to be kept, it can be lost if it cannot be moved into the problem folder, for example because a plain file sits where that folder should be. Such a message should stay queued, the failure should be logged, and it should be moved once the folder can be used.

When a message fails, for instance an email file with no blank line after its headers, and it asks to be kept, the queue moves it into the problem folder. The code probably does not check whether that move worked and goes on to drop the queue copy, so any failure to move loses the message. A file named "problem" standing where the folder should go is a simple way to make the move fail. I do not want to delete or replace that file, because it is not ours to remove. I also do not want to discard the message. The right outcome is to check the move, and if it fails, log "cannot move the message to the problem folder" and leave the message in the queue.

DeliverNext should still return true for that pass, since it did handle a message. On a later pass the message is simply tried again. Once the blocking file is gone, the problem folder is probably created on demand and the move succeeds. I still need to look at how the folder is created, so that a failure there also counts as a failed move. The test should cover both passes. With "problem" as a file, the queue still holds 3FTdone and the log line appears. After removing that file, the queue is empty and the problem folder holds 3FTdone.